When the collector reports the two-dimensional position sensor (id 51), the special-experiment host opens nothing, so students cannot reach the centrifugal, composition, projectile or pendulum experiments. Sensor 51 should open the motion experiment chooser, the same way ids 46, 47, 50, 78 and 79 open theirs.

FixedExperiments() is a static table that pairs a sensor id with a Make<> factory for its dialog: 46 light distribution, 47 GM, 50 SpO2, 78 weather, 79 environment. An id missing from the table gets no dialog, which is why the fixed-view test currently expects nullptr for 51. The chooser dialog, CTwoDimenBaseXDlg, is declared in two_dimen_base_dlg.h, so all I need is to include that header and add a {51, &Make<CTwoDimenBaseXDlg>} entry. I'll keep the entries in id order and realign the columns. I see no reason to special-case the chooser: once it is hosted, it opens the individual experiments itself.

The tests need updating too. The fixed-view test should expect typeid(CTwoDimenBaseXDlg) for 51 and keep 52 and 0 mapping to nothing. The byte-wrapping case for 78 + 256 should keep working unchanged. An end-to-end test with a simulated motion sensor should check that the chooser really hosts a working experiment, and the screenshot tool can gain a motion option.